The exit confirmation, the event-name prompt and the .qs2 file association show their message boxes from deep inside the service code. The calling window therefore has no say in how the operator is asked, and tests can only script global dialogs. Each caller should supply the means of asking the operator and telling them things, and these routines should use it alone.

Today Wakeline_exit, Enter_Event_name and Associate_Qs2_Files take no arguments and reach for the platform dialogs themselves. The menu handlers in Frm_kanot_2, Frm_fullscreen, Form_capture_multi_file and the startup form, plus Form_check_software on a second instance, all call them blind. I am introducing an operator port interface with Exit_confirmed, Event_name, Override_confirmed and Tell. The routines will take this port by reference. Operator_boxes_of_windows will be the stock implementation that keeps the current message boxes, so every window call site passes it and behaves as before. I prefer this over a global hook because it makes the dependency explicit at each caller. Existing dialog-scripted tests, including the association tests in this file, simply pass Operator_boxes_of_windows() and keep their expectations: the .qs2 confirmation, and the single "Error: Creating Key!" message on failure.

A new start-up test should pin down that a supplied port is the only thing asked. It declines once, which leaves g_Exiting false with no unloads. It then confirms, which sets g_Exiting and unloads once. The port is asked twice in all, and no dialog is shown.